When a settings file breaks off part-way, the command-line run still goes ahead. It uses what it managed to read, and it fills in defaults for everything else. One of those defaults is the output file name, so an older ./moments.cef can be overwritten without any warning. Any settings file that does not parse cleanly to its end should be refused instead. That covers a truncated file, a mismatched closing tag, entity declarations and external entities. The run should exit with status 1 and never reach the driver. It should print one error line that names the file and gives the line, the column and the parser's reason.

Today the settings-file path treats a parse that stops early as a partial file. The existing test AFileBrokenPartWayStillRunsWithWhatWasRead writes this down as intended behaviour. A document ends in the middle of an attribute inside the output element, and the test still expects exit code 0 and a driver call. It expects toran1 and GSM taken from the file, and a fileName of the default moments.cef. That default is the danger. The user clearly meant to name an output, the name was lost, and we quietly write over moments.cef in the working directory. Partial files that are well formed but leave values out are a separate case, and PartialFilesUseWhatTheyGive should keep covering them. What should be refused is a document the reader never finished.

The fix belongs in the settings loader, which needs to check the reader's error state once it stops reading. If the reader ended on an error rather than at the document's end, the load fails. It reports the file path, the reader's line and column, and its error string. I don't want to rebuild well-formedness checks of my own, because the XML reader already knows when a document is broken. The reason I report should be the parser's own words, so only the prefix is fixed. The message takes the form "ERROR: the settings file <path> is not well formed: line N, column M: <reason>", ends with a newline, and goes to stderr with nothing on stdout.

Entities need care as edge cases. An internal DTD whose entities expand a thousandfold must not be expanded into a value. It should be refused, and the reader's "entity declarations are not allowed" message probably comes from the reader being set up so that it declines declarations. An external DTD paired with an unresolved &outside; reference should fail with "entity \"outside\" is not allowed". It must never pull in anything outside the file. I'll pin those two reasons as exact text. For the truncated and mismatched-tag cases I only require a non-empty reason, since the exact parser wording there is less certain. The line numbers I expect are 5, 4, 5 and 4, counted from the documents themselves.

Other code has to follow the same rule. The GUI's loadSMXonly should leave the widgets untouched when a file breaks off. It should show a single error box that names the file and contains "line N, column M: ". That belongs in the window-settings test next to the existing check that absent values change nothing.

For this test file, I replace the old test with AFileThatDoesNotReadToItsEndIsRefused. It is table-driven and uses SCOPED_TRACE. For every case it asserts exit code 1, no driver call, and an empty stdout. It also checks that stderr matches an anchored QRegularExpression. The path part of that pattern is loose, because runSettings writes a settingsN.xml somewhere temporary. That is why QRegularExpression has to be included.